In the code and tests, the word "spec" names several unrelated things: a verb's option, a verb, a device string, a list of expected colours, a menu layout. It reads like one concept when it is several. Each variable and comment should name what it actually holds, with no change in behaviour.

In prepare(), the loop over c.options keeps the matching OptionSpec from v.options in a local pointer named spec. If no name matches, it returns "<verb> has no <key>". Otherwise it passes spec->value to checkValue and stores the checked text in p->call.values. Nothing is wrong with that logic. The trouble is the name: "spec" here means one option of one verb, while the same word elsewhere means a VerbSpec, a device string, or a set of expected colours. I rename the local to option, which says what it holds. I leave the type names alone, since OptionSpec and VerbSpec are clear enough and renaming types would ripple much further.

The same pass covers the tests. The VerbSpec pointer becomes verb, the device string column becomes device, the colour list becomes expected, and two comments now say "device menus" and "documented examples". The comments should not suggest an outside specification. This is a pure rename, so the existing tests staying green is all the check I need, and the loop's last-match-wins behaviour stays the same.